Switching the view mode between Complete, Simple and Wallpaper can make the weather column redraw once per stored key. Between those redraws it may lay itself out for a mode nobody chose. Each widget also works out the mode from the raw stored Bools on its own, compares the big-reading setting as a raw "time" string, and spells out the "H … L …" text separately. The column should redraw once, from a consistent view mode, whenever the mode changes. It should read settings as typed values and share the high/low text with the weather line.

The column works out its mode today with a static mode() helper. A true wallpaperMode gives Wallpaper; otherwise simpleView decides between Simple and Complete. It then listens to StoredSettings::changed and calls sync() for four keys: bigReading, simpleView, wallpaperMode and textLook. Changing the mode from Wallpaper back to Simple writes two keys, and each write announces itself. The first sync() can therefore run with wallpaperMode already false while simpleView still holds the old choice. For a moment the column fades the headline and picks caption content for the wrong mode. The menu reads simpleView on its own as well, so the rule that turns two Bools into a mode lives in more than one place.

The settings object is where the mode belongs. It gets a viewMode() reader and a setViewMode() that stores both keys before announcing either. It also gets a viewModeChanged signal, which fires once per setViewMode and once for any single write to either key. The column drops its static mode() and calls m_settings.viewMode(), using ViewMode::Wallpaper, Simple and Complete. It connects viewModeChanged straight to sync(). The changed() lambda then only needs to watch bigReading. I could have kept filtering changed() by key names, but that still fires twice per mode switch and keeps the key names leaking into the widget.

textLook leaves the column's key list because the model now emits lightLookChanged in place of brightnessChanged. The column joins that signal with its other model signals. I expect the model re-checks its light look when a setting is written, but I still need to confirm that a textLook write really ends in lightLookChanged. Otherwise the palette would stop following that setting. The big reading turns into a typed bigReading(), which returns an optional. I compare it with BigReading::Time, so a stored text naming neither reading, or none at all, still shows the temperature, as the string compare did. The inline "H x  L y" building goes over to the shared highLowText(high, low), which the weather line uses as well, so the two cannot drift apart.

Some behaviour has to stay as it is. The caption is hidden in Wallpaper mode only when the column is on the desktop. Otherwise the content still maps Wallpaper to BrandOnly, Simple to FullWithWeatherLine and Complete to Full. setViewMode(Wallpaper) leaves simpleView alone, so leaving the Wallpaper mode returns to the earlier choice. That is why the menu shows the underlying choice through viewModeUnderWallpaper(). The weather line and the menu move to the same signals and readers, and the model stops forwarding settingsChanged.

Tests should check that one setViewMode call from Wallpaper to Simple triggers exactly one sync(), and that inside it viewMode() already reads Simple. They should check the caption content and visibility for each mode, both on and off the desktop. The big number should show the temperature for an unknown stored reading and the time for "time". Both widgets should produce the same high/low text. A textLook change should still recolour the column.